When a strong-format folder definition was written by a newer version of the program, loading the folder set reports it as unreadable or damaged. Users should instead be told that the file comes from a newer version, both when it is shown and when it is listed as unusable.

Today TFolderSet::LoadDefinition handles a strong definition that is not Sound() the same way every time. It calls report.CannotRead(path), which shows Msg_CannotReadFolder, and then refuses the folder as UnusableFolder::Reason::Damaged. The reader already sets DriveDefinition::newerVersion when the format version is above the one this program writes, so the information is there. It just gets collapsed into "damaged". I don't want a new refusal reason, because the definition really is unusable, and Damaged keeps the refusal handling as it is. So I'll branch only the message. I'll add a WrittenByNewerVersion report that shows Msg_NewerFormat, and copy newerVersion onto refused.back() so UnusableReasonText can choose the same text later.

The unusable-reason text and the disk-state error both need to look at that flag. In the disk-state error, the newer-version wording should apply only when every damaged drive is newer. A test should set the version byte to kVersion+1 and check several things: the status is Damaged, newerVersion is true, the set loads no folders and shows exactly one message with Msg_NewerFormat, and the unusable entry's text mentions the newer version. Ordinary damage must leave newerVersion false.